The general tab of the transport document is hard to read. Captions such as "Transporte Intl.", "Vía de transporte", "Entrada/Salida", "Unidad Peso" and "Cargo por tasación" are too narrow for their text and get cut off. The mandatory drop-downs do not show the mandatory colour while closed. Opening an international waybill marks it as changed before the user has touched it, so closing it asks to save. After a save, the items grid still shows the new lines without their stored IDs and products. The tab should lay out cleanly, flag mandatory fields, report changes honestly and show what was saved.

The left column of the general tab places its captions at 120 with widths between 1100 and 1200. Its inputs start at 1320. That is not enough room for "Descripción", "Transporte Intl." or "Vía de transporte" at the current font. I want one caption width of 1520 for that column and the inputs moved to 1680. The date picker, description, international combo and national-way checkboxes all move together. I keep the right edges of the description and the international strip where they are. The description keeps its end at 12570 by shrinking to 10890. The international strip moves to 2760 and narrows to 9840, so it still ends at 12600. `UserControl_Resize` hardcodes the description's left offset, so it has to change from 1320 to 1680, or the field will grow past the panel on resize. Inside the strip, "Entrada/Salida" gets 1250, and the combos after it move right a little. The Vía combo widens to 3000 and still fits inside the strip. In the footer, "Unidad Peso" and "Cargo por tasación" get wider captions, and the box and button move right by 360 and the charge field by 600. I still need to check the checkbox row by eye. "Autotransporte" gets 1700 and the others 1300 on the new offsets. I have not confirmed that "Aereo" and "Ferroviario" do not crowd each other.

The mandatory colour on the four international combos is set through `SetBackColor`. A closed combo, though, paints its face with the palette's Button role, not the base. So I set the Button role to `OleColor(MandatoryColor)` on those same combos inside the existing loop. Restyling all combos centrally would touch panels I have not looked at, so I keep the fix to these four.

The false "changed" state comes from the order of steps in `LoadData`. `takeSnapshot` runs before `refreshViasTransporte`. For an international waybill, the refresh clears the national-way boxes, so `cadena()` then differs from the baseline. I move the snapshot after `dataLoaded_ = true` and the refresh, and note why in a comment. The refresh needs `dataLoaded_` to be set first, and it must not read the snapshot. I should confirm both of those when I make the move.

After `SaveData` succeeds, the lines get their stored IDs, but the grid keeps showing what was typed. Calling `jgdItems->Refresh()` before the final `takeSnapshot` shows the stored state. It also makes the new baseline include whatever the refresh displays.

Two other tidy-ups belong here. `Panel::FillTaggedCombos` becomes a member that gets its data layer from `Context()`, so the call here drops the context argument. The `showEvent` override only set `Frm->LastTabDisplayed`. The base class now documents that a repainting panel records itself as the one shown last. The override is redundant, so I remove it here and drop its declaration from the header.

For tests, I want the following pinned down. Loading an international waybill should leave the panel unchanged until the user edits something. Loading a national one should still detect a toggled way checkbox. After saving a new document, the grid should show the stored line IDs and the panel should not be dirty. A closed mandatory combo should report the mandatory colour in its Button palette role. A layout check should confirm the description's right edge stays at 12570 twips after resizing.